The ODBC server connection cannot run a query and return its rows. It can execute statements and list tables, but it has no way to give back a result set that the caller reads row by row. This capability should exist so that SELECT-style statements work over ODBC the same way they do for other server connection types. The rows should be read from the driver as the caller asks for them, not gathered up front. Because the connection has only one statement handle, starting any other operation on the connection, or closing it, must end an unfinished read cleanly instead of colliding with it.

Today the connection keeps a single statement handle, `statement_`, which `statementHandle()` allocates lazily. `call()` runs text on it with either `SQLExecDirectW` or `SQLExecDirect`, depending on `wide_`. A `ClosedAtEnd` guard then closes the cursor once every result has been drained. That pattern suits statements run to completion. A query is different, because its result set has to stay open on the handle after the method returns, while the caller fetches rows. The interface already declares a virtual `query`, and this class does not override it yet.

My plan is to override `query` and reuse the one statement handle rather than allocate a second statement per query. Some drivers, such as FreeTDS without MARS, refuse a second active statement on one connection, and the existing design already revolves around this single handle. The catch is ownership. The returned rows object holds the cursor, but the connection may need the handle again before the caller finishes reading. I'll put a shared link between them, an `odbc::RowsLink` that points at `statement_`. The connection keeps it in `rows_`, and the `OdbcServerRows` gets a copy. When the connection needs the handle, `endRows()` runs `SQLFreeStmt(SQL_CLOSE)` if the link still holds a statement, sets the link's statement to null so the rows object sees that it has been cut off, and drops the connection's reference. Calling `endRows()` at the top of `statementHandle()` covers every later use in one place. Calling it in `close()` before `statement_.reset()` keeps the rows from touching a handle that is about to be freed.

The wide and narrow exec branches move into an `execDirect` helper so that `call()` and `query()` share them. In `query`, a closed connection throws `kClosedConnectionText`, as `call()` does. When execution fails (anything other than SQL_NO_DATA that is not SQL_SUCCEEDED), I read `odbc::Diagnostics` before closing the cursor, because closing could clear the diagnostic records, and then throw. SQL_NO_DATA is treated as success and simply yields rows with nothing in them.

Some edge cases need care. A second `query` while the first one's rows are still alive has to cut the first one off, not corrupt it. The rows object must check the link on every fetch and behave sensibly once its statement is null. It probably also has to close the cursor and clear the link itself when it reads to the end, and I need to check that in `OdbcServerRows`. The header needs the include for `odbc_server_rows.h` and the new `rows_` member, declared after `statement_`.

Tests should cover a simple SELECT returning its rows in both wide and narrow modes. They should check that a failing query throws the driver's diagnostics and leaves the handle usable afterwards. They should check that a query on a closed connection throws the closed-connection text. Finally, they should start reading rows, then run `execute` or another query, and confirm that the old rows stop cleanly while the new operation succeeds, and that closing the connection with rows still open does not fail.